Looking up a control of the main window by its object name is not reliable. The lookup digs into every descendant, including the separate progress windows for parameter writing and reset. Those windows probably reuse names such as MessageLabel, so a plain name can land on a control in the wrong window, or on a deep match instead of the main window's own. Plain names should resolve to the nearest control in the main window only. A control inside another window should be reachable only by qualifying it with that window's name, for example "WriteProgressForm/MessageLabel". An unknown name or wrong type should still fail loudly.

Today `control<T>` calls `findChild<T *>(name)` and throws `std::logic_error` when that returns null. `findChild` searches recursively. It does not stop at window boundaries, and it makes no promise that the shallowest match wins. The `TProgressForm` instances (`WriteProgressForm`, `ResetProgressForm`) probably sit under the main window, so their inner controls compete with the main layout's names. It is also impossible to say which of two progress windows I mean. Because the type filter is part of the search, a same-named control of another type can also be skipped silently in favour of a deeper one.

I would rather not sprinkle `findChildren` filtering at each call site, or rename controls to be globally unique. Either would leak layout details everywhere. Instead I want one name-resolution routine, declared outside the template, that takes the form and the name. It splits a "Window/Control" path, searches nearest first, and refuses to cross into another top-level window unless the path names it. `control<T>` then just `qobject_cast`s the result, so the type check comes after name resolution rather than steering it. The routine takes a non-const reference, so the const member needs a `const_cast` on `*this`. The comment on `control` has to spell out the new rules. Edge cases to handle include a qualifier that names no window, an empty segment, and a name that matches only inside a progress window, which must now throw rather than succeed.

Alongside this, I am adding a private `connectHelp` step beside `connectControls`, and including the captions header it probably relies on. That wiring still needs a look in the .cpp. Tests should pin down several things: nearest-first resolution when the same name appears at two depths; no match leaking out of a progress window for a bare name; qualified paths reaching each progress window's own control; and `std::logic_error` for wrong types and missing names.